The solver window class does far too much: it builds every control itself and also runs the whole search lifecycle. Starting and stopping a search, the progress and found-words text, the delayed waiting panel, and dropping a stale search all sit tangled with board, rack and game code. That makes the window hard to read and hard to change. Other parts, such as the duplicate-game controller, also need to clear the results list without reaching into the window's private internals. The visible behaviour of searching, stopping, automatic play and duplicate play must stay exactly as it is.

Today the window owns the search end to end. `startSearch` puts the rack tiles back with `RangeLettres` and clears the results. It resets `scoremax` and `best_mot`, writes "words found 0" into `StatusPanel2`, sets `stop` to false, flips the search group to its searching state and zeroes the progress bar. It then builds a `SearchRequest`, falling back to French when the language is None, and starts the runner and a single-shot `waitingTimer_`. When that timer fires, the waiting panel appears only if the runner is still searching, so short searches never flash it. `searchFinished` stops the timer and resets the progress bar. It copies the score and best word, fills the list, and tells `auto_` about the end of the turn if one is running. It restores the idle button only when `joue_auto` is false. `Btn_chercherClick` doubles as a stop button whenever `!stop && !joue_auto`. `abandonSearch` discards a running search, returns the window to idle and tells the auto player its turn was abandoned.

The search lifecycle is not really window logic. It is a small state machine around the runner, the status area, the results list and the auto player. I want to move it into its own controller object, parented to the window, that holds references to the window, the runner, the auto player and the status area. The window keeps thin calls: `boardChanged` and `Edit_piocheChange` abandon and clear, `Btn_chercherClick` starts or stops, `searchRack` starts, and `stopAll` shows idle. I could instead push this logic into `SearchRunner`, but the runner should stay free of widgets and interface language. Splitting the window's methods across files would also not help, because the shared state would stay a private tangle. The waiting timer, the runner signal connections and `foundSummary` all move with the controller, so the window no longer includes `QTimer` or `SearchProgress`.

The three `build*` functions go the same way into a controls factory. It fills the window's public control pointers and hands back the status area. Construction order then matters. `duplicate_` dereferences `GroupBox_duplicate`, so it must come after the controls. The search controller needs `status_`, so it comes after that. It must exist before `game_->reset` and `connectPanels`, because any board change now calls into it and the pointer starts as nullptr. Creating it straight after the controls covers that.

There are edge cases to keep exactly. The stop toggle must still ignore clicks while `joue_auto` is true. When the search finishes during automatic play, the search group's button state must not be changed. `scoremax` and `best_mot` must still land on the window, since automatic play reads them and `searchRack` resets `scoremax`. The controller probably needs access to `stop`, `joue_auto`, `language_`, `pioche` and `plateau` on the window, and I need to check how it can reach them. The summary appends the best score and word only when at least one word was found. `stopAll` still calls `runner_->cancel()` itself and asks for the idle look only if a search was running.

Other code has to follow. `RangeLettres` becomes public because the controller calls it before a search. The window gains a `search()` accessor. `DuplicateController::start` switches from the window's private `clearResults` to clearing through that accessor. The header loses the forward declarations and members that are no longer used.

A test should pin down the following. Pressing the search button starts a search, and pressing it again stops it and shows the partial results. Changing the board or rack mid-search drops the result and reports an abandoned turn to automatic play. A search that ends quickly never shows the waiting panel. The found-words summary text is unchanged, with and without a best word. Starting a duplicate game still empties the candidate list.